The ground in every scene is drawn as a flat plain, even though each track carries terrain data. I want the real terrain drawn when it is ready, with its triangles and vertices counted in the render statistics. The flat plain should stay as a fallback so tracks without prepared terrain still have a ground.

Today step 7 of scene_draw sets GL_LEQUAL and always calls ground_plain_draw on current_track.ground_terrain with the eye position. The terrain data the track holds is never shown as terrain. The per-frame hook terrain_frame_update takes a budget but does nothing with it. Startup also installs nothing that would give loaded tracks the ground renderer's textures. So the renderer is never prepared and never advances its level of detail.

I'll have the terrain draw take the eye and the rotation matrix, probably for view-dependent culling or LOD, and return whether it drew anything. When it returns true, I add ground_stats.triangles to both render_stats.ground_triangles and render_stats.triangles, and ground_stats.rim_vertices to render_stats.vertices. When it returns false, the terrain was not prepared, so I fall back to ground_plain_draw. That way a track loaded before the hooks are installed still shows a ground. I keep this branch at the call site rather than inside the plain draw because the stats accounting belongs to scene_draw.

Two other places need changes. terrain_frame_update should pass its budget to lod_step. Startup should call ground_install_hooks after fonts_setup, before the textures load. Tests should check two things: the statistics grow by exactly the ground counts, and an unprepared terrain still takes the plain path.